Every key opened through the thread-safe storage costs a fresh wrapper allocation. Every read then looks up the key's value, type and size attributes separately. Reading a setting repeatedly should allocate nothing and walk the element's attributes once. Results and error behaviour must stay the same.

Today `MTStorage` wraps each key from the inner section in a new `MTStorageKey` that forwards to an inner `XmlStorageKey`. That is two objects per open. `XmlStorageKey` is final in effect, because its destructor is private. Its member helpers `StoredSize`, `ReadBinary` and `ReadString` probably each fetch their own attributes. I am making the destructor protected so `MTStorageKey` can be the XML key itself, with the lock around it. That lets `MTStorage` hand back a remembered key for the same element.

I considered caching attributes per key instead. But keys must stay stateless so callers can share one. So the key gathers value, its length, type and size into a small struct in one pass via `GetAttributeValues`, and the readers become free functions taking that text. An absent attribute must still give null: type then reads as unknown and size as 0. Tests should pin down that repeated `OpenKey` returns the same object. They should also cover a size with non-digits or beyond `UINT_MAX`, a "size" larger than the text plus its NUL, and an unknown type name.